GameFileError, ByteReader, readWholeFile and the little-endian helpers sit in the pw::model namespace, but their headers are under core/bytes. EditorModel and kTeamCount are likewise in pw::model while living under core/tables. Namespaces should match folders so readers can find declarations, and every caller must follow the rename.

RestoreGame catches model::GameFileError in two places. The first is around backup::RestoreBackup, where a failure removes the `before` backup if nothing changed since it. The second is around recording the settled state, where a failure sets afterNote to the error's message followed by a note that the restore is complete. The exception type is defined in core/bytes/GameFileError.h, which still opens pw::model, so the namespace does not say where the type lives. I am moving the byte-level pieces into pw::bytes and the table pieces into pw::tables, rather than leaving a using-alias in model. An alias would keep two names for one type, and the stale one would linger.

In this file the only job is to rewrite both catch clauses to bytes::GameFileError. The handlers and their cleanup stay exactly as they are. The same rename runs through the archive, backup, CLI, GUI and test sources, including UnfinishedWorkError's base class and the doc comments that name the throw type. I still need a project-wide search for any leftover model:: uses of these names. No test needs new assertions; compiling and passing the existing tests is the check.